The output panel's Settings button and open-folder button use stock Qt push and tool buttons. They look out of place next to the title ripper window's other skinned buttons. These two controls should use the same skinned image-button look, keeping their tooltips and accessible names, so the panel matches the rest of the window.

Right now OutputPanel holds customize_ as a QPushButton labelled "Settings" with a tooltip and a NameControl call, and openFolder_ as a QToolButton. The main window is moving its tool row to ImageButton, which takes the control id and gets a face name such as "settings" and a tip. The panel should follow that pattern so both places share one skinned widget and don't each restyle stock buttons. In the header I change both member types to ImageButton and replace the QPushButton forward declaration with a forward declaration of ImageButton inside tarn::qt. browse_ and profile_ stay QToolButton, so the QToolButton forward declaration stays too.

In the source file I have to build both buttons through ImageButton with a face and a tip. Since ImageButton takes kIdCustomize in its constructor, it probably applies the accessible name itself, but I still need to check that. The QFormLayout is also being replaced by a grid with a row helper. That helper has to handle the profile row, which is a layout, and set label buddies only for widgets, so I should confirm it compiles for both cases. A test should check that the two buttons still carry their accessible names and tooltips and still fire their actions.